The Jotter scribbling pad cannot be translated. Its window title, its button captions (Exit, Write, Erase, Clear, Flip) and the screen-reader names of its colour swatches are all fixed English strings, so a translator never sees them and a pupil using another language still gets English. These strings should go through the application's translation system, with notes that tell translators what each one does. The two Flip buttons do different things, and the one on the wide pad is narrow, so each needs to be translatable on its own. This is part of making every screen translatable.

At present the notepad constructor sets the window title with a plain QStringLiteral of "Jotter". It builds the captions for both frames from five QStringLiteral values: exit, write, erase, clear and flip. Each caption is used twice, once for a button on the landscape frame and once for the matching button on the portrait frame. In onLoad, every colour swatch gets its accessible name from QString::fromLatin1(ConsolePalette::name(i)). None of these strings can be extracted or translated, which is why the Jotter stays in English.

For the title and the captions, the obvious step is tr(). A translator comment goes on each one, because single words like "Clear" or "Write" mean little without context. The Flip buttons need more care. Today one string feeds Command3, the narrow 585-wide button on the wide pad that turns it upright, and Command4 on the tall pad, which turns it wide again. Kept as one source string, a language that words these two actions differently has nowhere to put the difference. A translator who needs a short word for the narrow button would also shorten the tall one. So I split it into toPortrait and toLandscape, both with source text "Flip" but with the disambiguations "to portrait" and "to landscape". lupdate then lists two separate entries. The loop that follows reads button->text() to pick each face, so it still gets the translated caption, the same way it got the English one before. That loop probably deserves a look to confirm it only needs the caption and not a match on the literal English text.

The swatch names come from ConsolePalette::name(i), which returns a C string that I can't wrap in tr() where it is used. I call QCoreApplication::translate with the context "ConsolePalette", which means including QCoreApplication. This only works if the names themselves are marked for extraction in that context. Those colour names are probably defined in the palette code, and I still need to check that they are wrapped with QT_TRANSLATE_NOOP("ConsolePalette", ...), as the standardlayout button table is in this same effort. If they are not, translate just returns the English and nothing breaks, but the names never reach the .ts file.

The swatches are loaded twice, into m_label1 and m_label11, one set per frame. Both sets pass through the same translate call, so they keep identical names. The title is set in the constructor, so a language change after construction would not update it. That matches how the other screens in this effort handle it.

A test should load a translator with entries in the "notepad" context for "Jotter", for "Exit", and for "Flip" under both disambiguations, each "Flip" with a different translation. It should then check the window title, and check that Command3 and Command4 show their own distinct texts. A second check should install a "ConsolePalette" translation for one colour name and confirm that both swatches at that index report the translated accessible name.